When a second start of the editor hands its file to a running instance, it blocks until that instance has handled the file. It may wait on a message box or a load. If the running instance does not answer in time, the second start should tell the user with a message and stop. It should not hang, and it should not quietly become a second full instance.

Right now main calls handOffToRunningInstance(commandLine) before anything else and exits with 0 only on Delivered. Every other result falls through to a full start. The hand-off is being changed so the running instance answers as soon as the whole command line arrives and handles it later from its event loop. The later start also waits only up to a limit, kHandOffWaitMs, and there is a new Busy result for an instance that runs but did not answer in time. main therefore has to tell Busy apart from NoInstance. Busy must not start a second instance, because the running one will still read the command line once it is free.

I move the WidgetDialogPresenter up so it exists before the hand-off. On Busy it shows shell::busyMessage(commandLine) with the program title from kProgramTitle, which needs the program header, and it returns 2 so the failure is visible to callers. A switch with no default makes the compiler flag any future HandOff value. I still need to check that busyMessage reads well for an empty command line. A test should pin down that Busy gives the message and exit code 2, and that NoInstance goes on to a normal start.